The device handle classes TemperatureSensor, Reed and Lock each carry their own hand-written copy of the same lifecycle logic. That logic attaches a shared Impl, handles move construction and move assignment, and detaches in the destructor. Each Impl constructor also repeats the same "forward this device signal only when the index matches" lambda. The copies have to be kept in sync by hand, and a fix made in one class can easily miss the others. I want all of these handles to share one implementation of that behaviour. Observable behaviour must stay exactly the same.

Right now each handle has private attach() and detach() methods. attach() stores m_impl, returns if it is null, connects the Impl's signals to the handle's own signals, and calls m_impl->on_create(this). detach() calls on_delete(), disconnects the Impl from this handle and resets the pointer. The move constructor takes other.m_impl, disconnects it from &other, and re-attaches it to this. Move assignment does the same, but first checks for self-assignment and detaches. TemperatureSensor, Reed and Lock hold this code almost word for word. The only differences are which signals get wired up, and Lock wires up openedUpdated and openedError instead of the value/updated/error trio.

Only the list of signal connections really differs, so I will pull everything else into a shared helper class template, HandleLink<T>, in hardware/devices/handlelink.h. It provides attach, detach, moveConstruct and moveAssign. Each handle keeps one private hook, forwardSignals(), that makes its connect calls, and the header declares the template a friend so it can reach m_impl and the hook. I prefer this to a common base class. The handles are QObjects with their own signals, and a templated QObject base is awkward with moc. A friend helper also leaves each class's public shape and member layout alone. The Impl constructors have a second repeated pattern, connecting to an IDevice signal that carries an int index and emitting when it matches m_index. That becomes a small helper, forwardIndexSignal, that takes the sender, the device signal, the receiver, the Impl signal and the index.

The edge cases have to keep their current order. On attach, a null impl must not be connected or notified. forwardSignals must run before on_create. Detach on a handle with no impl is a no-op, and otherwise it calls on_delete before disconnecting and resetting. Moving must disconnect the Impl from the source handle before it connects to the target, so signals are not delivered twice. Move assignment has to keep the self-assignment guard and detach the old impl first. The index filter must compare with equality, exactly as the lambdas do now. Every handle header needs the include and friend declaration. Any other handle class that follows this pattern probably needs the same migration and is worth checking.

Tests should pin down a few things. A moved-from handle no longer receives forwarded signals, and the moved-to handle receives each one exactly once. Self move-assignment leaves the handle attached. on_create and on_delete each fire once per attach and detach. A device signal carrying a different index is not forwarded.